The grid lets any thread call its public operations, and data-object changes reach the rows through the dispatcher, which looks up an item's owning tree (fixed, scrollable or detached) from other threads. Today that tree pointer is a plain field. The GUI thread rewrites it whenever a subtree is adopted, released, detached or moved while other threads may be reading it, and that is a data race. The pointer must be safe to read from any thread. The row-management code must keep building and behaving exactly as it does now: insertion, hiding, focus, selection, sorting, area lookups and row navigation.

CGridRows reaches an item's owning tree everywhere through the raw member m_tree. It dereferences it for tree-local work (`*item->m_tree` in ShowRow, ShowSubtree, HideSubtree, InsertChild, RemoveFromParent, Remove, AttachLinked, DetachLinked, Reposition). It calls through it for area and row queries (`m_tree->GetKind()`, `GetItemAt`, `GetRowCount`, `m_selected`). It also compares it to decide whether the focused item lives in the same tree. All of this runs on the GUI thread. The comment on GetTree() in the item header says the dispatcher also reads an item's tree from other threads, and MoveSubtreeToTree changes that pointer through Release and Adopt, so a plain pointer field is a race.

I am making the field `std::atomic<CItemTree*>`. GetTree() then does an acquire load, which pairs with whatever store Adopt and Release perform. Once the type changes, every `m_tree->…` and `*m_tree` in this file stops compiling, because std::atomic has no `operator->` or `operator*`. So the mechanical part of the work is to route those reads through GetTree(). I prefer this to sprinkling explicit `.load()` calls at each site. It keeps one accessor with one chosen memory order, and it matches the dispatcher's own use of GetTree(). The alternative of a lock around the tree pointer would cost a mutex on every row query on the GUI thread, which is far more than the problem needs.

A few reads would keep compiling even without any edit, through the atomic's implicit conversion to the pointer. These are the `at->GetTree() != parent->m_tree` comparison in ResolvePosition, the `!item->m_tree` test in Reposition, and the `if (m_tree)` guards in the CGridItem destructor. Those implicit loads are sequentially consistent rather than acquire. That is harmless on the GUI thread, but it is inconsistent. For now I am leaving those bare uses as they are and converting the sites that no longer compile, plus the other pointer accesses in the destructor. Switching the remaining ones to GetTree() later would only be a tidy-up.

There are edge cases around writes. The GUI thread is the only writer, so reading GetTree() twice in a row on it, as MoveSubtreeToTree does when it checks and then calls Release, cannot see two different values. Adopt and Release in CItemTree still need a look to confirm they store with release ordering rather than via plain assignment. Any other file that touches `m_tree` directly will also fail to build and needs the same treatment. The member becomes non-copyable too, which should not matter if CGridItem is never copied, but I should confirm that.

Behaviour in this file must not change. Every rewritten expression reads the same pointer it read before, so insertion points, focus clearing in HideSubtree and Remove, the fixed-before-scrollable preference in GetItem, the area crossing in GetPrevRow and GetNextRow, and the selection bookkeeping in SetItemSelected all stay identical. The new ForgetObject in the header is related groundwork for object disposal. It does not affect this file's logic.

For tests, the existing hierarchy and navigation tests should pass unchanged, since these are pure read substitutions. The new offscreen grid tests exercise updates and calls from worker threads. Running them under a thread sanitizer is what would actually show that the tree pointer no longer races while subtrees move between the scrollable, fixed and detached trees. A test that detaches and re-attaches items while another thread queries GetArea or GetItem would pin this down.